The subgsim script language can only produce routine tag traffic on a timer. That leaves no way to send a specific tag message with chosen sub-messages, to inject a malformed one, or to drive a steady high rate of tag frames. A run also gives no summary of how many tag messages and records it sent. Test writers need all of these to exercise the host's tag parsing and throughput, and the event log should record each of them.

The event log has typed record bodies in RecordBody (Control, ControlError and the rest). Each EventLog method emits a machine-readable body and a human-readable line through Emit. There is nothing yet for the new tag traffic. A malformed tag message needs its own announcement so that a reader knows the bytes that follow in the log are deliberately bad. The simulator also needs a closing count, since Run now calls RecordStats after the loop. I add BadTag(kind, tagId, seq) and Stats(tags, records) to both the RecordBody namespace and EventLog, and I keep the existing split between a parseable body and a human line. Building the strings ad hoc at the call sites would break the pattern the other records follow.

The bodies are "BADTAG kind=… tag=… seq=…" and "STATS tags=… records=…". The seq is a uint8_t, so I pass it through std::to_string, which formats it as a number and not as a character. The human lines use the "[tags]" prefix. Unlike ControlError, these records are not errors, so they write nothing to stderr. The script parser, ScriptCommand, and the simulator loop change alongside. A test should pin the exact body text for both records, including seq values above 127 and a 32-bit tag id.